The XML writer's tests have grown into several small cases that overlap, and other test files in the project are being trimmed the same way. I want a tighter writer suite. One document test should show the whole output contract at once: the declaration line, one element per line with tab indentation by depth, and an empty element written in self-closing form. It should also show escaped text inside a nested element, and that an element written on its own keeps the indentation of its place in the tree. The suite should stay easy to read and cheap to maintain.

The writer file currently opens with a test that builds a document by hand. It makes a shared root named "document", adds a child "a" with an id, and adds a child "b" whose value is "t&u". It then checks the full output, including the declaration line. A separate later test parses a four-level document and checks that an element written alone keeps the tabs for its depth. Three more cover the empty-document placeholder, the formatting of the declaration's version, and how the attribute list's set behaves. That spreads the indentation story over two tests, and the first one never goes deeper than one level of children.

I plan to fold these into one document test that starts from parsed text instead of hand-built nodes. The input is "<r type='x'><a id='1'></a><b><c>t&amp;u</c></b></r>". That one string covers several things. Single-quoted attributes come back double-quoted. An element written with an open and a close tag but no content comes back self-closing as "<a id=\"1\" />". The escaped text inside c is read as "t&u" and written again as "t&amp;u". Because c sits under b, b spreads over three lines with c one tab deeper. I then write the root's second child on its own and expect "\t<b>\n\t\t<c>t&amp;u</c>\n\t</b>". That pins down the point the old standalone-depth test made, that an element in a tree uses its real depth and not zero. It also lets me drop that test.

The existing test for an element with both a value and children stays as it is. So does its note that a detached element stands at depth -1, which is the other side of the same rule. The LeavesAndValues test also stays. I can't show that the placeholder output, the declaration formatting and the attributes' set behaviour are covered anywhere else. Before I drop those three tests I still need to check whether another file tests them. The accessibility walk now calls the attributes' find, contains and set directly. Its test expects a missing identifier to be added after the existing attributes, which probably exercises set's append path indirectly. Replacing an existing value in place would then have no direct test, so I will accept that knowingly or move the check.

Going through the parser rather than make_shared and addChild is deliberate. The same routine of parsing, then writing, is what the accessibility tests use. It also tests reading and writing together, and the input string is easy to read. Building by hand would not exercise how quotes and empty elements come back out.

The points the test must hold: the text declaration is exactly "<?xml version=\"1.0\" encoding=\"utf-8\" standalone=\"no\"?>" followed by a newline. Indentation is one tab for each level. There is no trailing newline after the closing root tag. An element with both an open and a close tag but no content comes out self-closing. An element written alone keeps its indentation from the tree.